In the demo network, asking for the next send to fail is meant to let a user see a failed message. Typing notices go out on the first key press, before the message, so they use up the failure and the message still goes through. Only the next actual message should fail.

Right now `onSent` reads `m_failNext` and clears it for whatever request reaches that point, apart from the cases handled earlier. A typing notice such as (4, 0x0003) is sent as soon as the user starts typing, so it takes the failure and the message after it succeeds. The fix is to fail, and clear the flag, only when `isMessage(command)` is true. Other commands pass through and leave the flag set. I could list typing notices as exceptions, but there may be other notices too. Keying on "is a message" states the intent directly and reuses the helper already in the file.

`isMessage` only recognises (4, 0x0001) and (0xF000, 0xF0C6) today. I'm adding (4, 0x000C) and (4, 0x0033) so that they count as messages too. `isMessage` probably has other callers in this file, so I still need to check that widening it is right for them. The header comment for `failNextSend` should now say "message" instead of "message or notice". The test should send a typing notice and then two messages. It should check that the notice succeeds, the first message fails and the second succeeds, and that `failsNextSend()` is false afterwards.